Running the per-trace processing steps over a large grid in many small blocks of traces is slow. Every operator call asks the platform whether enough free memory exists before taking temporary storage, even when the caller has already checked once for the whole run. The range gain step also rebuilds its gain curve, with a power computed per row, on every block, even though the curves never change between blocks. I want block-wise runs to stop paying these costs on every call, while producing exactly the same output as running each step over the whole grid.

Today TakeStorage first rejects a negative count, then calls MemoryAvailableFor on the byte size before assigning the vector, on every request. That check guards against over-committing systems, but it is not free, and a pipeline that cuts a grid into blocks calls the operators once per block per step. ChangeGridRangeGain is worse. Each call takes two vectors of n doubles, spreads the off and on dB values over the rows as piecewise-linear curves, and turns every row into a factor with std::pow, all before the multiply that does the real work. With many blocks sharing the same n and the same curves, almost all of that is repeated.

The caller that drives the blocks knows the most storage any request will need and can ask the platform once for all of it. I want a scoped object, OperatorStorageGrant, declared in the operators header, that records this bound in a thread_local granted_doubles. TakeStorage then skips MemoryAvailableFor when count is at most the grant and asks as before when it is larger. I am choosing a thread-local scope over a new parameter on every operator because threading a flag through the whole existing signature set is invasive. Blocks on one thread run one after another, and other threads keep their own state. Grants can nest: the constructor saves the previous value and sets the maximum of the previous value and the new one, and the destructor restores it.

While a grant is active, the range gain keeps the factors of its last build in a thread_local GainCurves holding n, the off and on dB values, and the factor vector. The key is n plus the dB arrays copied into vectors, or empty when fewer than two values are given. That matches the curve builder, which does nothing for m < 2 and leaves the curve at zero. first_samp plays no part in the factors, so it stays out of the key. I am moving the curve building into BuildGainFactors in an anonymous namespace so the cached path and the uncached path share the same arithmetic.

Some edge cases need care. I reset last.n to 0 before rebuilding, so a failed TakeStorage returns 4 and leaves no stale entry that could match later. The curves are only recorded as reusable when granted_doubles > 0. Without a grant the comparison is skipped, because the first condition forces a rebuild on every call, so results outside a grant never depend on earlier calls. Only the outermost grant clears the cache: the constructor empties it when previous_ is 0, and the destructor resets the whole struct at that point. A later run therefore cannot pick up curves from an earlier run. An inner grant keeps what the outer one built.

The caller is the other part. The block runner has to create the grant with the largest per-call storage it will request, after doing the memory check itself. Converting and storing by column ranges (ElemsToDoubles, BackConvertCols with a BackPlan) probably lets it work on a block at a time. How it sizes the grant still needs a careful look, because any request above the bound falls back to asking the platform.

The test should run each fitted queue two ways: once plainly, with every step over the whole grid in order, and once through the block runner. The two outputs must match byte for byte. The cases should cover several layouts and queues, including stacking and range gain on and off, on grids of several hundred traces so there is more than one block and the last block is partial. That pins down both the cached factors and the grant's effect on storage.